When a picture aspect ratio is forced that differs from the display's, the picture does not sit in the middle of the window, so the bars come out uneven. It should be centred with equal bars on both sides. If the window size is not yet known, it should sit at the origin.

The viewport for a forced-aspect picture is probably placed at the window origin at the picture's own size. That leaves all of the spare space on one side. The fix is to offset the picture by half the difference between the window size and the picture size, on each axis, and keep the picture's width and height. I want that arithmetic in a small pure function, centred_viewport, returning a Viewport with x, y, width and height, in its own header under show. That way it can be tested without a GL context. The call site that sets the viewport still needs a look so that it uses the function.

Edge cases matter here. Before the window size is known it reads as zero, and a naive half-difference would go negative, so offsets must not drop below the origin. Equal sizes must give zero offsets. An odd difference loses a pixel to integer division, which is acceptable. The test should pin three cases. A 1024×576 picture on a 1024×768 display gives x 0, y 96 and an unchanged size. Equal sizes give y 0. A zero window gives x and y both 0.